The device list's status icons come from a single bitmap of 19-pixel images, whatever the display's DPI. On a high-DPI screen the icons look tiny beside the scaled text. On a 96 DPI screen, 19 pixels is a little larger than the usual 16-pixel small icon, and the icon rather than the text can decide the row height. The list should show images sized for the screen's DPI, never larger than that DPI calls for, so that rows keep following the text and the icons stay sharp.

Today OnInitDialog builds the image list from IDB_DEVICES with a fixed kImageWidth of 19, kImageGrow and a white mask, then hands it to the list control as LVSIL_SMALL. The bitmap holds two images: one for a started device and one for any other status. Nothing looks at the DPI, so the same 19-pixel strip appears on every display. Because a list row is at least as tall as its small image, a fixed size that does not match the font can set the row height.

I plan to provide the strip at several square sizes, 16, 20, 24 and 32, each as its own bitmap resource. A small free function, DeviceImagesFor(dpi), will return the bitmap id and the pixel size together. It walks the sizes from largest to smallest and takes the first one where pixels × 96 ≤ 16 × dpi, which scales 16 pixels at 96 DPI and rounds down. If no size fits, as at a DPI below 96, it falls back to 16. Rounding down rather than to the nearest keeps the icon from outgrowing the text. I will read LOGPIXELSY from the dialog's DC, as the font scaling does, and release the DC straight after. Keeping the mapping in a free function, declared in the header, lets tests call it without building a window.

The resources, the resource ids and the header declaration have to change too, and IDB_DEVICES probably goes away, so its remaining users need a look. A test should pin down the bounds: 96 → 16, 120 → 20, 144 → 24, 192 → 32, one dot below each step rounding down, and low values giving 16.